When a remote picture in an HTML message finishes downloading, showing it in place of its placeholder makes the whole document be laid out again, even when the message's image tag gives both a width and a height. In that case the space the picture takes cannot change, so a fresh layout is wasted work. On long messages with many pictures it can also make the view jump or flicker. Such a picture should be painted into its existing place at the size the message states, with no new layout. Pictures missing a side should still take their size from the downloaded image.

Today ShowDownloadedPicture walks every block and fragment of the document. It looks for image formats whose source is still a pending placeholder matching the address. It adds the picture as an image resource once per distinct source and records each matching fragment's position and length. Then it calls markContentsDirty on every recorded place. That sends the affected blocks back through layout whatever the image format says about its size. Each call like that can change the document size, so layout reports documentSizeChanged and the view may reflow, even when nothing would actually move.

The fix I have in mind splits the matching places in two. If the QTextImageFormat has both QTextFormat::ImageWidth and QTextFormat::ImageHeight, the laid-out size is fixed by the message, and only pixels need to change. For those I keep the block and, afterwards, emit the layout's update signal with that block's blockBoundingRect. Views already listen to update to repaint a region, so this redraws only that area. Everything else keeps going through markContentsDirty. That covers a place with only a width, or with no sides at all, whose size depends on the picture's aspect ratio or natural size. I could instead invalidate just the image's rectangle, or compare sizes before and after, but whether both sides are present is the simple, exact rule. The return value must count both kinds of place, or a fixed-size picture would look as though nothing happened. The resource registration and placeholder removal stay as they are. That keeps the second call for the same address returning false.

Edge cases: the same source can appear in several places, some with both sides and some without. The resource is still added once, and each place is handled on its own. The block rectangle is wider than the image, which is fine for a repaint.

The test should cover three rows: both sides given, width only, and no sides. It should check that the first show returns true and a repeat returns false. It should grab the viewport and measure the red area: 60×30 for both sides and for width only (scaled from a 40×20 picture), and 40×20 when no side is given. For the fixed row, the test should check that documentSizeChanged never fired, that documentSize is unchanged, and that the last update rectangle contains the painted area.